The Advanced options page hands back its own private struct of values. The panel then has to copy each field into the engine's structures by hand, and the Beginner page does the same with a second struct of its own. These mirrors go stale whenever the engine's options change. The page should instead hand its values straight to the engine's structures that consume them, so each option has one definition.

Right now `TAdvancedOptionsPage::Values()` returns `TAdvancedOptionValues`, a struct declared beside the page. It mixes three different things. Most fields are render options: border size and colour, crop, monochrome, flips, repeat limits, shape/colour diffs and randomize level. `SmartMaxRepeat` belongs to the creation request. `Multipage` and the two page text fields feed the mosaic size calculator. Lumping them together forces the panel to split them apart again. It also duplicates defaults that the engine already owns. The Beginner page is being moved the same way, so it now returns `TBeginnerControls` from `render/wizard_panels.h`.

I'll include `render/wizard_panels.h` and make `Values()` return `TAdvancedControls`. It fills only the page's fields, and the rest keep their defaults, which I'll note in a comment. The multipage fields go into `FillPageLayout(TMosaicSizeInput&)`, and the smart-repeat checkbox goes into `FillCreateControls(TCreateControls&)`. Fill-in methods let the panel compose one input from several pages, which is better than returning partial structs. The .cpp needs the matching edits, and the panel's call sites probably need updating. A test should check that each widget lands in the right target field. The page text in particular should arrive unchanged in `TMosaicSizeInput`, and untouched `TAdvancedControls` fields should keep their defaults.